The Henry access-decision benchmark reports latency and throughput, but it cannot say how much database work one request actually does. Nobody can tell how many statements are executed or prepared per request, or how many transactions are started, or where the time goes. Without those figures we cannot judge whether a slow decision is caused by too many round trips or by slow ones. The goal is for the SQL layer to account for its own work so the benchmark can report, per request and for entry and exit gates separately, statements executed, statements prepared and transactions started, alongside the time spent.

Today TSQLTransaction::StartTransaction calls db.transaction() inside the if condition. Finish(commit, retain) commits or rolls back and then immediately starts a new transaction. End(commit) commits or rolls back and releases the session on success. Nothing records how often these calls happen or how long they take. The transaction file is one of the places where database round trips happen. The query side, prepare and exec in TSQLQuery, is the other, and it gets the same treatment through a shared counting facility in platform/sql/SqlCounts.h.

I pull each db.transaction() call out of its if condition into a local bool, take a steady_clock timestamp just before each call, and report afterwards. Every db.transaction() call, in StartTransaction and in the retaining restart inside Finish, is counted under Start, because each is a real transaction begin that the benchmark should see. Commit and rollback only add time under End and do not bump a count, since the counts I want are executed, prepared and started. The report happens before the error check, so failed attempts still count as work done. In StartTransaction the session is still released on failure, and the existing error paths stay unchanged. Wrapping at the QSqlDatabase boundary avoids threading counters through callers.

I still need to look at whether the counters are safe to update from the Henry worker threads, probably via atomics in SqlCounts. A test should pin down that one StartTransaction plus one retaining commit yields exactly two Start counts, and that End adds time but no count.